The member-count grid in the report entry window is a plain table today. Nothing filters what is typed into a count cell, so non-digits get in, including by paste. The window is never told when the user tries to move to another cell, presses Enter, or leaves the grid. Because of this the checks and sums that should run at those moments cannot run. The grid should accept digits only, let the window refuse a cell change, update sums on Enter after the typed text is in, and report when the focus leaves.

Right now ZahlenGrid is a bare QTableWidget subclass: an 8-by-3 grid with fixed headings in row 0 and column 0, tab navigation, and cellText/setCellText. The window works out its sums from cellText. Nothing the user does in the grid reaches the window, so there is no point where it can validate a cell, block a move, or recompute.

I want the grid to handle the mechanics and the window to handle the decisions, so I'm giving the grid a Hooks struct of std::function callbacks: keyPress (a character taken by reference, which can be nulled to refuse it), keyDown for Enter, selectCell with a canSelect out-flag, and exit. Four callbacks are lighter than a set of signals, and Qt signals can carry a by-reference veto only over direct connections anyway. Separate grid hooks also beat a window-side event filter, because the keys mostly arrive at the cell editor, not the grid. Every route to a new current cell has to pass through mayBecomeCurrent. That means overriding moveCursor, the mouse press and double-click handlers, and keyPressEvent, plus a public goToCell so that programmatic moves can be refused too.

The editor needs some care. A delegate sets a digits-only validator, and editorKey is called from its event filter. On Enter the text has to be committed and the editor closed before keyDown runs, or the sums will read stale text. On focus-out the standard commit comes first, then editorFocusLeft. Focus moving from the grid into its own editor must not count as leaving, and a focus change caused by a popup probably shouldn't either. Tests should check: a refused cell change keeps the current cell; a pasted non-digit changes nothing; Enter in a typed cell sees the new value; and exit fires once when focus moves to another control.